Two problems with how touchctl writes a controller. First, when another program is busy with the controller, touchctl fails with the same exit status 1 as a real device failure, so scripts cannot tell "try again later" from "broken". I want a configurable wait for the other program, a single note on stderr while waiting, and a distinct exit status when touchctl gives up. Second, writes currently skip a controller that already reads as the target. That read shows only the working copy, so after an erase without a burn the controller is left unwritten. Writing should be the default, with skipping available only when asked for.

Today GlobalOptions carries `always` and `dryRun`, and a write leaves a controller alone when its Set block already reads as the image, unless --always is given. That default is wrong. A read returns the working copy, not the stored values, so after an Erase whose Burn never came the values can vanish at the next power cycle, and a write that looks first would leave them that way. So I invert it. Every write now writes, and a new `ifChanged` member opts in to the old look-first behaviour. I keep `always` in the struct because scripts still pass --always. It becomes a hidden flag that changes nothing. SelectController still has to reject it, along with --if-changed and --dry-run, on commands that do not look first. WriteMode trades `always` for `ifChanged`, so every builder of a mode (Write, Apply, Set, probably provision and restore too) needs updating.

For busy controllers, the link will own the waiting. I add `busyWaitSeconds`, defaulting from kBusyWait. I also add a `busyNote_` Waiter that prints its message once and does no sleeping, because the link counts the time itself. Start() wires both into link_. I give the exit status its own constant, kExitBusy = 3. RunCommand maps only kExitFailure to it, and only when `controllerBusy()` reports that the link gave up on a busy controller. That way usage errors keep status 2. The accessor has to tolerate a null link_, since errors can occur before Start().

Tests should cover several things. A plain write to an unchanged controller now sends the write. --if-changed skips it. --always is accepted and has no effect. --if-changed on a read-only command is rejected. --busy-wait 0 against a held controller exits 3 and prints the note only once. The range 0–3600 and whole-number input are enforced.